The GfxWarmUp test that hands the driver's startup code pages back and then draws again picks up whatever handle setting earlier tests left on. Its check of the drawn picture then depends on which tests ran before it. The test should always draw with the handle at the top left, so it passes the same way whether run alone or in the full suite.

After ReleaseDriverStartupPages and the libLLVM residency check, the test creates a 16×16 FILTEREDIMAGE with CreateImage, fills it through LockImage, and draws it. It makes no statement about where the image's handle goes. If an earlier test turned mid-handle on, a new image probably gets a centred handle, the drawing is offset, and whatever the test checks about the output moves. So the result depends on test order.

I will call AutoMidHandle(false) just before CreateImage and put a line in the comment saying why. I prefer pinning the setting inside this test over having every other test reset global state, because this test is the one relying on it. Resetting in other tests would be easy to miss when new tests are added. Setting it before the image is created matters, since the handle is probably fixed at creation. Whether the earlier tests should restore the setting afterwards still needs a look. The check worth keeping is that this test passes both when run alone and when run after a test that turns mid-handle on.